The regex engine is getting a lazy DFA with a bounded state cache. When that cache is tiny, searches either reset the cache or fall back to the NFA matchers. Our linear-time test only checks the default configuration. We need it also to show that the work stays linear in the text size under heavy cache pressure, and that both the reset path and the fallback path actually run.

The linear-time test currently has one TEST body, StepsGrowLinearly. For every row it compares the steps counted at 50 KiB with the steps at twenty times that size, and it requires the ratio to be at most 22. The lazy DFA adds a new way to lose linearity. A cache that thrashes could rebuild states without bound, and a give-up could restart work. The default cache limit is large, so the existing test probably never stresses either path. I'll lift the test body into a plain helper, expect_linear_steps, so the same rows and bounds run twice without duplicating anything. The original TEST then just calls the helper.

The second TEST lowers the limit to 4096 with set_dfa_cache_limit and snapshots dfa_counters. It runs the helper, then restores the old limit. Restoring before any further assertion keeps other tests unaffected. The ratio check only catches thrashing because each reset charges the dropped states as steps. After the run, the test asserts that both resets and give_ups went up. Without that, a limit that never bites would pass silently. The test needs to include the DFA header for these detail hooks.